When connecting to a system fails, callers of CLink::Connect get only kNotConnected and have no idea why. The router module often knows the real reason, such as an unknown system name together with the list of configured systems. That reason should be kept after a failed connect so the caller can report it. It should be empty when the router has already shown the message to the user.

Right now Connect returns kNotConnected in three places and says nothing more. That happens when GetLinkType finds no link type for the system, when SignOn on a socket link returns something other than kOk, and when appc.ExtendedAllocate does not return kAppcOk. The router module keeps a per-thread reason for the last failed allocation or sign-on. That reason is exposed through RouterLastFailure, and both CRLSock and CQ32APPC now wrap it as LastFailure. Connect never asks for it, so the information is lost before the UI can use it.

I'll add a std::string member to CLink with a const accessor, and clear it at the start of every Connect so an old reason can't leak into a new attempt. At each failure return I copy the reason from the right source. The link-type and socket sign-on paths use CRLSock::Instance().LastFailure(). The APPC allocation path uses appc.LastFailure(). I'm not trying to rebuild a message from error codes, because the router already names the system and the configured alternatives. The reason is per-thread, so I have to read it right after the failing call, before anything else touches the router. The Flush failure path still needs a look, since it isn't covered here. The header needs <string>. Tests should check three things. A failed GetLinkType records the router's text. A successful Connect leaves the string empty. A second Connect after a failure resets the reason.